Opening a file that can't be read behaves badly. The warning can appear underneath a progress dialog stuck at 0%. The message names the file path twice. A tab opens even though nothing was read. Opening a folder wrongly says the file does not exist. Opening the first recording leaves the blank start-up window sitting beside it. Without a stored web address setting, the maker's site does not appear on the empty screen or in the About box.

Wanted: one clear message with the system's reason and no empty window. The first file should take the blank window's place. The maker's address should show by default.

In `OpenDocument` the `COpenProgress` object lives until the function returns. So it is still alive when `QMessageBox::warning` runs for a read error. Its show timer can fire inside the message box's event loop and put the dialog up, modal and at 0%, over the warning. The fix is to scope the progress object, the callbacks and the `OnOpenDocument` call in their own block. That way the dialog is destroyed before any message appears. I'd rather do this than hide the progress by hand at each exit, because the destructor covers every path, including the early cancel return.

The doubled path comes from `LastImportError()`. The readers already prefix the path and a colon, and `ReadErrorMessage` then puts the native path on its own first line. I'll strip exactly that prefix: the encoded path followed by ": ". I'll leave the error untouched when it doesn't start that way, so a message without the prefix loses nothing. After the warning, `OpenDocument` also decides whether a window opens at all. If `m_scanSet.LineCount()` is zero it returns null and nothing opens. If some lines were read, the document opens with what it has, as the message already says.

`OpenDocumentFile` uses `!info.isFile()` as its only check and always reports "it does not exist". That is wrong for a folder or a device node. I'll add a small helper that returns an empty text for a regular file. Otherwise it returns "it does not exist", "it is a folder", or "it is not a regular file". The path in that message should also go through `QDir::toNativeSeparators`, like the read-error message already does. The window title constants duplicated here and in the main frame are replaced by `kProductName` and `kProductNameAndVersion` from the shared version header. The About box uses the latter for its version line.

For the start-up window, `InitInstance` keeps the frame that `OnFileNew` returns when there are no arguments. The first successful open then calls a replacement step. That step clears the stored pointer first, so only the first recording ever takes its place. It closes the start-up frame only if the frame is still untouched: no other child frame shares its document, and the document has no scan lines. A user who opened a second window on it, or filled it somehow, keeps it. A failed open returns before this step runs, so the blank window stays a candidate for the next attempt.

The web address lived as static state on `CScanView` and was set only when the setting was non-empty. Moving it into the app as `m_webAddress` with a built-in default fixes the missing site. Each view then gets it in `CreateScanView` through `SetWebAddress`, and the About box reads the same member. Loading the palette also moves out of `CreateScanView`. The view's constructor now loads the stored settings itself. For that, the app hands its profile to `CScanView::SetProfile` when it is constructed and clears it in its destructor, so no view reads a dangling profile. The existing test that saved and restored the static address needs to change to read the app's and each view's address instead.

The tests should pin down several things. An injected open refusal, such as EACCES through the file reader, gives exactly one message. That message contains the system's reason and not the path twice, and no progress dialog is visible while it shows. No child frame remains afterwards. The unreadable-memory case should likewise leave no child frames. Without the setting, the app and the first view report the default address.